A print job whose PDF was only partly written can still be sent to the printer. Today the file is judged whole only if it ends in the PDF end-of-file mark. A write that fails partway through, from a full folder or a failing disk, can leave a hole in the middle of a document whose ending is still intact. Such a document should never be sent, wherever the failed write was. The notice should give the system's reason. A file that cannot be opened at all should stop the print at the start, with its reason shown.

Right now `QtPrinter::open` gives `QPdfWriter` a path, either the user's `pdfFile` or a fresh `spoolFile` in the temp folder. The writer opens and writes that file itself, so I never see its writes. At `endDoc`, after `painter.end()`, the only check is `endsWhole`, and only for the spool file. It reopens the file, seeks to the last 32 bytes and checks that they trim to something ending in "%%EOF". That catches a document cut short at the end. It misses a write that fails in the middle when the writes after it succeed, because the trailer still lands. It also never looks at a user-chosen `pdfFile`, and it can't say why anything failed.

The real signal is the write calls, and a QFile forgets a failure: the next write or the close clears it. Checking `QFile::error()` once at the end won't work, so I have to record the first failure as it happens. I'll make a small QIODevice, `DocumentFile`, that wraps the real device and hands it to `QPdfWriter`. Its `writeData` forwards each write and, if fewer bytes than asked are written, keeps the first `errorString()`. Its `finish()` closes the inner file first, because close flushes what QFile held back, and that flush can fail too. If the inner device is a QFileDevice it then checks `error()`. It returns the first failure, or an empty string. Reads return -1, since the writer never reads.

Opening moves out of the writer and into a replaceable `openFile` function on the printer. By default it builds a QFile opened WriteOnly|Truncate. If the open fails, the wrapper stays closed and keeps the error string, and `open()` fails with "印刷を始められません (reason)" before any writer exists. A directory standing where the PDF should go is the obvious case. Being able to replace `openFile` also lets a test put a buffer that fails on demand in place of the disk, which a real full disk would never let me do reliably.

The wrapper has to outlive the writer and the painter. It lives in a member `file`, and `newDocument` resets it after `writer`, so the writer never holds a dangling device. In `endDoc` I call `file->finish()` after `painter.end()` every time, so the file always gets closed. The failure only decides `sent` when `sent` is still true, so the first notice given stays the one shown. The check now covers `pdfFile` too, not just the spool file, and the message carries the reason. `endsWhole` goes away. Whether the send path and the temp-file cleanup after this still behave properly when `sent` turns false probably deserves a look, but that logic doesn't change here.

One edge case: `failed` keeps only the first reason, so a later error at close can't hide the one that came first. Another: a short write that returns a positive count also counts as a failure, because the test is `written != size`, not `< 0`.

The tests should cover three cases. A directory at the PDF path gives "Is a directory" and nothing is written. A write that fails in the middle, say the first write holding "obj", is refused even though the file ends whole, which is exactly what the old check missed. And a failure on the write holding "%%EOF" is still caught. All three should leave no output and show the "印刷できませんでした:" notice with the reason in parentheses.